The monitors' poll worker keeps its own copy of the thread handling that the port's other background workers already share: it creates a raw thread, takes the port lease, tracks its own done flag, and joins with no upper bound. So a run that never ends can hang a start, a stop or the owner's teardown indefinitely. The poll worker should follow the same rules as the other port workers: a bounded join, and a start that fails cleanly if the previous run will not end. The monitor behaviour the dialogs rely on must not change.

Today CPollWorker holds a std::thread, a reference to the busy flag and an m_bDone flag. Start joins the previous thread, bumps m_nRun, sets the flag and launches a lambda that captures this, the body and a freshly made CPortLease, so the lease exists from the moment Start returns. Stop clears the flag if a worker runs and then joins. Join calls std::thread::join, which waits as long as it takes. The destructor calls Stop. IsRunning is joinable and not done. That is the same own-the-thread, hold-the-lease, join-on-teardown pattern the port's other workers need, written out a second time here and without a guard on the join.

I'll make CPollWorker a thin wrapper around CPortWorker. It holds one as m_worker, built from the busy flag. Stop and Join become Stop and Wait with CPortWorker::kJoinGuardMs. IsRunning becomes Running, and KeepPolling reads Flag(). The thread, the lease and the destructor all come from the member, so the copy deletes and the hand-written destructor go. Start keeps the run numbering. It hands CPortWorker::Start a lambda that captures run, the body and a reference to the flag rather than this, and inside it the poll, the exchange(0) that decides stopped, and the ended call stay as they are. I'm not giving CPollWorker its own bounded join. That would just be a third copy of the pattern.

There are some edge cases to settle. Start now also returns false when the previous run does not end within the guard, so the header comment says so. Whether the busy flag is left cleared in that case depends on CPortWorker::Start, and I need to check that. The Busy() accessor disappears, so any caller that reads it still needs a look, probably to switch to IsRunning or KeepPolling. The lease is probably taken on the worker thread now, not inside Start. A close of the port would then wait for this worker only once that thread holds the lease, and I should check that this gap is acceptable.

That timing change shows up in the I/O monitor tests. Right after OnStart the lease count is not yet guaranteed to be 1. The start-twice test should wait until it reaches 1, run events briefly, and confirm it is still 1, which pins down that the refused second start did not take a second lease. In the pause-and-restart loop, the immediate lease-count check after OnStart has to go. The loop still has to prove that only one worker ever runs.